The headless script harness can only wait for the game to come to rest. It cannot wait for the game to become ready, and it cannot press the "d" or Enter keys. Scripts need these to drive flows that depend on those keys and on readiness. The harness should also keep rejecting bad wait counts.

This file seems to round-trip parsed script commands. key_name maps parser key codes (VK_S, VK_P, VK_F12 and others) to names and aborts on any code it cannot name. plain_form renders each ScriptCommandKind back to text. check_command aborts on invalid commands, and for until_rest it requires count to be between 1 and qm::max_ticks_per_command. If the parser starts accepting "d", "enter" and an "until ready N" command, this code would hit std::abort on the unknown keys. It would also fall through the plain_form switch for the new kind.

I will give VK_D and VK_RETURN names that match what a script author types, "d" and "enter". I will render until_ready as "until ready N". Rather than adding a separate check, I will add until_ready to the existing until_rest bounds condition, since both are tick-limited waits with the same limits. The parser and the ScriptCommandKind enum probably also need the new kind and keys, and that still needs a look. A test should round-trip "until ready 1" and the maximum count. It should reject 0 and max+1, and it should confirm that "d" and "enter" render back unchanged.